The checker's JSON report gives only alarms, so a user never hears about advisory findings that are not errors. Advice should appear as its own list in the report, present even when empty. The SVG toolpath picture should also draw the path as connected path elements rather than many separate lines.

Today ReportJson writes file, dialect, unit, blocks, end, cutting time, final position, alarms and tools. There is nowhere to put advisory findings, so anything that is worth saying but is not an alarm gets lost or has to be pushed into alarms. I will add an "advice" array right after "alarms" and always emit it, as "[]" when there is nothing to say. That gives consumers a fixed shape, and a parser does not need to test whether the key is there. The existing contract test pins the exact string, so it has to expect the empty array in that position. Other tests or tools that compare the JSON byte for byte probably need updating too.

Separately, the SVG renderer emits individual <line> elements for each move. I am switching it to <path> elements so consecutive moves join into one element, which keeps the file smaller and the strokes continuous. The CLI test that checks the lone SVG must now look for "<path". The same test still needs the SVG and PNG outputs to match the standalone picture.